The tuning cache and the model file are still read by plain name, with links followed freely. For the tuning cache, the only check against a link another user planted is on the `mnn-tune` folder. The cache file itself is not checked, and neither is anything replaced after that one look-up. The model file gets no such check at all.

Both reads should reach their files only through links the protected-links rule accepts, including links put in place later. A refused tuning cache should be skipped with a warning naming it. A refused model should fail with the refusal in the message.

Today `load_model` reads the model with `io::read_whole_file`, which refuses folders, devices and pipes but follows every link on the path. `default_mnn_cache_path` calls `io::find_target` on the `mnn-tune` folder, returns "" if that is refused, and otherwise creates the folder. The `MnnEngine` constructor then hands the file name it returns to `setCacheFile`, so the interpreter reads the cache by name with no rule of its own.

That leaves two gaps. A link planted at the cache file, rather than at the folder, is never judged. Any check by name can also be overtaken by a link put there between the look-up and the open. The fix for both is the same: open through `io::open_under_link_rule`, which opens each name inside the folder opened before it, without following links except where the rule allows, and opens the last name with `O_NOFOLLOW`. Calling `find_target` earlier and then reading by name would keep that window open, so I am not extending that approach.

For the model, I'll call `io::read_whole_file_under_link_rule` with the same open and read messages as before. A refused link then fails with "MNN: failed to load model: <path>: <refusal>". That helper opens `O_RDONLY | O_NONBLOCK`, so a pipe with no writer is still refused rather than waited on, as the comment above the read promises.

For the tuning cache, I'll install a reader with `setCacheReader` that goes through the same helper. That way the bytes the interpreter loads come from a file opened under the rule, not from its own by-name open. A missing cache is normal on a first run, so the reader returns false quietly in that case and only warns when the failure is a refusal. I need the `refused` out-flag to tell those two cases apart. The warning text begins "not using the tuning cache <path>", and `default_mnn_cache_path` uses the same wording.

In `default_mnn_cache_path`, I'll build the full file name first and probe it with `O_PATH`. `O_PATH` needs no read permission, and for a file that does not exist yet it returns -1 with an empty refusal, which must still let the path through. Only a non-empty refusal warns and returns "". `fs::create_directories` moves after the probe, so no folder is made where a refused link leads. Any descriptor the probe returns is closed. Writing still goes through `io::store_whole_file`, which probably already applies its own link rule and needs a look. The file now needs `fcntl.h` and `unistd.h` for `O_PATH` and `::close`.

Tests should pin down a few cases. A cache path whose file, not folder, is a link another user owns in a sticky world-writable folder yields "" plus the warning, and creates no folder. A missing cache file still gives a usable path. The cache reader returns false without a warning for a missing file. A model reached through a refused link fails with the refusal in the error. The new `open_under_link_rule` tests should check that a name-by-name open reaches the same inode as `find_target`, that a link loop gives `ELOOP`, and that `/dev/fd/N` opens the process's own file.